The source formatting is inconsistent across files. Trailing comments in the TLogRowInputs struct are padded into one wide column, namespace-closing comments have a single space before them, and short switch cases are spread over several lines. The layout should follow one consistent style throughout, so that later edits produce small, readable diffs and do not fight over whitespace.

Right now the trailing comments in TLogRowInputs line up in one wide column for the whole struct. A long member such as MixingMethod pushes every other member's comment out to that column. Elsewhere the layout also drifts from the style the project is moving to. Namespace-closing comments use one space before the slashes. Long signatures like ReadTotalizers and the TMixer constructor wrap even though they fit on one line. Switches in TMixer::Act and TLogTableModel::AppendCellText put each short case body on its own lines. I am bringing everything to one formatter-driven style rather than hand-tuning each spot, so it stays consistent.

In this struct only whitespace changes. The trailing comments get two spaces before them and are aligned within each run of consecutive commented lines. The run is broken by the uncommented MixerState and DesiredFlowBGramsperMinute lines, so there are three separate groups. Member names, types, default values and comment text all stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to pass unchanged.